The PDF tests read text back through two overlapping helper sets. The pdf tests use testing::readWords and testing::Word, while the layout tests have their own pdfWords and findWord. Each suite also builds its own sample cheque. I want one shared way to read words back from a PDF and one shared sample cheque, so the suites stop drifting apart.

The centring test calls testing::readWords and holds the result as std::vector<testing::Word>, then checks the single word's xMin and xMax against the advance width. The layout read-back header already has testing_support::pdfWords returning PdfWord. It also has a findWord, and other pdf tests keep a private findWord of their own. The namespace name testing also sits uncomfortably close to gtest's ::testing. So I'm moving every PDF test onto the testing_support readers (pdfWords, PdfWord, contentStream, asText, findWord) behind a pdf_readback header. The duplicate findWord copies go, and qpdfCheck's status comparisons become a qpdfAccepts call that can return the report.

In this test the change is only the type and the call. The assertions stay exactly as they are: one word, and centring within 0.01. PdfWord probably keeps xMin and xMax in the same units, but that still needs a check. Otherwise these tolerances break quietly.

The other suites switch to a shared sampleCheque fixture in the same pass. For tests that depend on a field the fixture now fills in (payee, amount, date), the expected values need a look.